With a programme loaded and the timer in Ready or paused, the session recomputes the schedule every second, although nothing runs and the offset it shows is read in minutes. An idle timer with a programme should stay close to idle. It should still follow the wall clock closely enough, refresh the time of day each minute, and cope with the wall clock being set back.

Today lookAtWallClock runs every WallClockCheckMs. It skips refresh() only while the clock is Running and the wall-clock minute equals refreshedMinute_. In Ready or paused it therefore calls refresh() on every tick, once a second, so the schedule is rebuilt each second for an expected end that drifts one second per second. Since the offset is read in minutes, following it every ten seconds is enough. I also want the minute turn to keep refreshing in every state, because the time of day is news then.

I replace refreshedMinute_ with refreshedAtMs_, the wall clock in milliseconds at the last refresh. refresh() is due when the minute of now differs from the minute of refreshedAtMs_, or when the clock is not Running and at least ScheduleFollowMs (10'000) have passed. It is also due when now is earlier than refreshedAtMs_, because otherwise a wall clock set back in Ready would wait until it caught up again. Starting refreshedAtMs_ at 0 makes the first look refresh, since its minute differs. I keep WallClockCheckMs and add ScheduleFollowMs beside it, and I reword the header comments. The test should show that in Ready, 3 seconds on, a tick leaves the offset alone. After a further ScheduleFollowMs it should move the offset by the 13 seconds elapsed.